The global key monitor is about to receive whole shortcut descriptions instead of bare key strings, and the fake monitor used in tests still takes a string list. The fake should accept the same input and record it, so tests can check exactly what was asked to be grabbed.

Today the fake's start() takes a QStringList. It counts the call, returns false when `available` is off, and otherwise copies the list into `grabbed` and keeps the modifiers and handler. The monitor interface's start() is moving to a list of shortcuts, each carrying its key along with other fields. The fake overrides start(), so it has to follow the new signature or it stops compiling. The XCB monitor also keeps only each shortcut's key.

I keep `grabbed` as it is and fill it with each shortcut's `key`, so existing tests that compare grabbed key strings keep working. I also store the whole list in a new `shortcuts` field, so later tests can check the other fields. start() can run more than once, so `grabbed` has to be cleared before refilling, or keys from the previous call would pile up. The behaviour when the fake is unavailable stays the same: the call is counted, and nothing is recorded. A test should pin down that a start call records both the full shortcut list and the matching keys in order.